The fixtures that build the recipient list screen and the transfer history screen can only produce a list of `count` identical-by-construction entries. They cannot produce the same list with one entry changed. That means we cannot measure or check what happens when one row of an already-built list changes, for example whether unchanged rows reuse their earlier layout or cached text while only the changed row is redone. The fixtures should be able to optionally mark one entry, by position, as edited in a visible way, while leaving their default behaviour unchanged.

Today `recipientListView(count)` builds `recipients(count)`, feeds it to the view model as both the original and the current list, and groups it. `transferHistoryView(count)` passes `transfers(count)` straight into a `TransferListViewModel` of type history. Both lists are fully determined by `count`, so building a second screen always gives identical content. Other code in the project seems to be gaining per-subtree fingerprints, layout reuse and cached date results. A benchmark or test of those probably wants "same list, one row different," and these fixtures cannot express that.

I'll add an optional `edited` index that defaults to -1, so existing callers keep their current behaviour. I'll only apply the edit when `0 <= edited < count`, so an out-of-range index is simply ignored rather than indexing past the vector. For recipients I'll lengthen the last name by appending " Edited" to it, using `value_or("")` because `lastName` is optional. A longer name changes text measurement, which is exactly what layout reuse should notice. For transfers I'll set that transfer's `receiveAmount` to a much larger fixed value, which changes the formatted amount text.

I'm making the edit inside the fixture, before the list reaches the view model. Mutating the view afterwards would go through whatever update path the model has, and would depend on its internals. To mutate the transfer list I need it in a local, so I'll build it first and then move it into the model. While there, I'll rewrite the designated-initializer construction of `DestinationCurrency` and `RecipientDetails` as field-by-field assignments, which is probably needed to compile cleanly in this build. A test should check three things: default calls produce the same screens as before; an edited index changes only that row's text; and an out-of-range index leaves the list untouched.